Several Qt window test programs each carry an identical copy of the gtest environment that forces the offscreen platform and creates the single application object. Only the program name differs. The copies should be shared so a fix or tweak to that setup happens in one place.

Today this test file defines its own QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv with the name "training_window_test", and creates a SorabekuApplication held in a unique_ptr. TearDown resets that pointer. The grid, editing and main window tests repeat the same class word for word, except for the name string. Parameterizing on that name and moving the class into a shared testing header, app/qt/testing/qt_environment.h, removes the duplication. The same header is included in each test, and the name is passed to the constructor.

One subtlety: argv has to outlive the application, because Qt keeps a reference to argc and the argv strings. The shared class must therefore store the name in storage that lasts as long as the application, and not in a temporary. The existing QtEnvironment behaviour should carry over unchanged: the offscreen default only when the variable is empty, and the app reset in TearDown. The build rules probably need the new header added to each test's dependencies. Existing tests passing under the offscreen platform is the check.